When a tool started from a tool dialog (split, join, double axis) converts NC data, or a long file copy or move runs, the screen saver can come on and the display can blank mid-operation. It should stay off for the whole run, as it already does during a transfer, and be released afterwards.

Today ToolDialog::RunTool turns input off, calls host_->Run(tool), and turns input back on. Nothing stops the screen saver in between. The dialog has no handle to a screen saver service. It only holds its PromptService and its ToolDialogHost. I want the hold scoped to exactly the host_->Run call. That means a ScreenSaverInhibition held in an optional inside its own block, released before takeInput(true) and before the refresh. I prefer a setter, SetScreenSaver, over another constructor argument. The forms' constructors differ: TDividesForm also takes the desktop. The setter lets each caller in ToolCommands hand over c_.screenSaver without reshaping every form. A null pointer has to mean "nothing to keep off", so the pointer defaults to nullptr and the guard only emplaces when it is set.

The copy/move path in FileCommands::RunCopyOrMove needs the same scoped hold around ShellCopyOrMove, with its own reason text. Tests should check two things after a run. First, the fake records exactly one reason, "NCデータの変換中" for the split run and "ファイルのコピー・移動中" for the copy. Second, nothing is still active. In the header I need a forward declaration of ScreenSaverControl, since only a pointer is stored.